The rich list box keeps its own private helper for OLE-style colour values: system-colour codes, the rgb packing, conversion to a QColor, and a per-channel blend. The controls layer already has a shared OLE colour helper that other controls use, so there are two parallel implementations of the same rules that can drift apart. The list box, its completion popup and their tests should all use the shared helper. Painting, palette-driven system colours and blending must behave exactly as they do today.

Today the list box code goes through ListColors for every OLE colour value it touches. RichListBox converts m_props.backColor, selColor, selGradientCol and backGradientCol with ListColors::toQColor. It does this when it applies the viewport palette, fills the damaged area in paintEvent and builds the background and selection gradients. Tree guides are drawn with ListColors::GrayText, and CompleteTextPopup fills its frame with ListColors::InfoBackground. Meanwhile the shared OleColor namespace in controls already exposes WindowText, ButtonFace, ButtonText and GrayText, plus rgb, isSystem, toColor and fromColor. The list box therefore has a private copy of something the project already owns.

The shared header lacks three things the list box relies on: the InfoText and InfoBackground system codes, and a blend function. I add InfoText as 0x80000017 and InfoBackground as 0x80000018, next to the existing codes. I also add blend(first, second, weight) with the same documented rule the list box depends on. Weight/255 of the first colour and the rest of the second are combined per channel, rounded to nearest with halves going to even. Keeping the exact rounding matters, because the blend test data holds expected QColors and any change in tie-breaking would shift a channel by one.

I could instead keep ListColors as a thin forwarder to OleColor. That would leave two names for one concept and invite new code to pick the wrong one. Updating the call sites directly is cleaner. The only API difference is the name toQColor becoming toColor; arguments and return types match. Whether the old ListColors files can be deleted outright, or are still referenced elsewhere, still needs a look across the project.

The risky parts are the edge cases in conversion. System codes have the high bit set and must resolve through the active application palette. ButtonText maps to QPalette::ButtonText, ButtonFace to Button, and WindowBackground to Base. Plain values are stored in BGR order, so 0xFF8C1A becomes QColor(26, 140, 255) and rgb(26, 140, 255) packs back to 0xFF8C1A. If the shared helper ever mapped a system code to a different palette role, the list box background or tree guides would change colour. So I check each code the list box uses against the shared mapping. That includes whether WindowBackground is actually defined in the shared header with the same value.

Other files need the same treatment. RichListBox.cpp and CompleteTextPopup.cpp switch their include to controls/OleColor.h. The file-modes test reads the guide colour through OleColor::toColor(OleColor::GrayText). This painting test swaps every ListColors::rgb passed to setGridColor, setSelColor, setBackColor, setBackGradientCol and setSelGradientCol. Those setters take the packed quint32, so only the namespace changes. Some long calls now fit on one line after the shorter name. I will grep for any remaining ListColors references, including in build files.

The tests should pin behaviour, not structure. blendWeighsFirstColour keeps its data table and now calls OleColor::blend, which fixes the rounding rule. systemColoursComeFromPalette checks the three palette mappings and the BGR round trip through toColor and rgb. The pixel tests are unchanged apart from the namespace: grid lines, plain selection colour, background and selection gradients, and the missing-picture row. They check that the painted output is identical after the switch.